The fit command can report PSH design indices when matrix properties are given, but nothing checks that the "design of the fitted run" line describes the run that `-o` actually writes. It could be reporting the indices of some other start or a stale run, and no test would notice. I want the fit test to confirm that this line matches the saved curve. Bound and refusal checks for `--fit` are also spread across unit-level and command-level tests that overlap. They should live in one table at the command level, where users actually meet them.

Today the fit command test writes a small measured curve and runs a fit of A over 1:8 with two starts. It checks the RMS, interval and unit text and the JSON report keys. It does not pass any matrix properties, so whatever the command says about design indices for the fitted run goes unchecked. Separately, a unit test feeds bound strings straight to `parseFreeInput`. The command-level table repeats most of the same cases with looser wording, such as "not a finite number" instead of the full sentence. The two-specimen calibration test also probes `checkFitSettings` for mixed weighting and for a specimen that sets A.

What matters to a user is the line the fit prints. I'll add `--Jtip 5` and `--sigma-fc 1` to the fit run. With sigma_fc at 1 MPa, the strength index is the peak stress over 1, so it must equal sigma0 on that line. I compare them at 1e-3 because both are printed text. Then I read the rows of fitted.p-d with sscanf, taking step, w, P and sigma. Only rows that yield four numbers count, so the header lines drop out on their own. I take the largest sigma and expect sigma0 within 1e-4 of it. That pins the reported indices to the curve `-o` wrote, not to some intermediate start. Jtip is needed only so the matrix properties are complete enough for the design line to appear. Its value plays no part in the comparison.

I'm moving the bound cases into the command table rather than keeping them as unit cases, because the table already runs the real argument path and checks the exit status too. I'll use the full messages: "the range from LO to HI is not a finite number" for the ±1e308 span, and "single-precision input" for Vf up to 1e39. The "A=8:1" case becomes "A=3:3". Equal bounds are the sharper edge for "LO must be below HI", since they show that LO must be strictly below HI and not merely no greater. "A=1:inf" already covers non-finite ends, so the nan case adds little. The accepting case of ±1e300 goes, because the successful fit run already shows that ordinary bounds pass.

The loop over cases and the separate status-1 refusal for Af=-2:-1 become calls to an `expectRefused` helper that takes the argument lists with their expected text and an exit status, defaulting to 2. That helper belongs in the CliFolder fixture, so it needs to exist there with that default. The Af case then passes status 1, because it is a model refusal and not a usage error.

In the two-specimen test, I'm dropping the tail that edits sd and pushes an A input. The "sets ..., which the fit varies" message is already exercised at the command level through the specimen file setting Vf. Whether the mixed-weighting message "either every curve gives standard deviations or none" still has a test elsewhere needs a look before I drop it. If it has none, it should get a command-level case.

The test should pin down three things. First, the design line exists in the fit output. Second, the strength index equals sigma0 under a unit sigma_fc. Third, sigma0 equals the peak stress of the written file. Every refused request should produce its exact message and status, either 2 for usage errors or 1 for the model refusal.